The batch command line cannot set two library-mode choices that the program settings and options dialog now carry: the largest cover edge and FAT-compatible file names. Someone scripting library conversions must open the window to change them, and a single run cannot override the stored choice. The batch tool should accept a cover size in pixels, where 0 means no limit and the default is 1000, and should let the user turn FAT-compatible names on or off. The help text should describe both so that command-line users find them.

Today the option table holds 13 entries. Each pairs a letter with a long name and says whether the option takes a value. The only long-only option is `--delete`, and its entry uses `u'\0'` as the letter. The comment says no argument can hold that letter. `take()` then switches on the letter, and `case u'\0'` sets `deleteOrphans`. This works for one long-only option. I now need three more (`--cover-size`, `--fat-names` and `--no-fat-names`), and they can't all share `'\0'`, because the switch would not be able to tell them apart.

I could give each entry a separate identifier field, or keep a second table of long-only options. Both would change the `OptionName` shape and every lookup that goes through it. The smaller step is to keep the letter as the key and give each long-only option its own value that no argument letter takes. I'll use `char16_t` constants at 0xE000 through 0xE003, one each for delete, fat names, no fat names and cover size. Then `take()` and `applyOption()` can keep switching on the letter. I should still check that the short-option path, which splits bundles like `-Lnj2`, looks options up only by letter. If so, these entries stay reachable only through their long names, as `--delete` is today.

`--cover-size` takes a value, so it belongs in `applyOption` next to `-o` and `-j`. I'll set `options.coverEdge` from `value.toInt()` and accept the value only if it matches `[0-9]{1,5}`. That rejects an empty value, a sign, any non-digit and anything longer than five digits, and it keeps the number well within `int`. Zero is allowed and means covers of any size, which agrees with the spin box's "不限" and the settings reader's handling of 0. The two name switches share one case that sets `fatNames` to whether the letter was the positive form. That way, when both appear, the later one wins. The help text advertises only `--no-fat-names`, because the stored default is on. `--fat-names` still exists to override a stored "off".

Other pieces have to line up. The table's declared size grows to 16. The usage synopsis and the option list gain `--cover-size PX` and `--no-fat-names`, both marked as working together with `-L`. The source string changes, so the translation files probably need refreshing. I also still need to check where the batch options get their starting values for `coverEdge` and `fatNames`. If they come from the stored program settings, an unspecified option should keep the saved choice rather than silently fall back to 1000 and on.

Tests should check several things. `--cover-size 500` and `--cover-size=0` set the edge. `--cover-size abc`, `--cover-size -1`, `--cover-size 123456` and an empty value are rejected. `--no-fat-names` clears the flag, and `--no-fat-names --fat-names` sets it again. `--delete` still sets `deleteOrphans`. A bundle like `-Lnj2` is unaffected. The help output lists both new options.